Building the family list from a large pedigree table is slow, and so is preparing each marker from that list. The family search builds several ordered maps and sets keyed by (pedigree, mother, father) and by id, which costs a great deal on tables with many rows. Each marker's preparation also reads every roster member's sex and affection back out of the table, again for every marker. I want the family list built faster and each roster member's sex and affection available without going back to the table. The families found and their rosters must stay exactly as they are now.

Right now `pedigrees` counts children per (pedigree, mother, father) triple in a `std::map<Triple,int>`, counts rows per id in a `std::map<long,int>`, and deduplicates families with a `std::set<Triple>`. It then builds a second map from triple to family and a map from (pedigree, id) to a vector of families. In the candidate-row pass it allocates a fresh `of` vector for each row and does two tree lookups. That is many node allocations and pointer chases per row. Marker preparation then reads columns 4 and 5 of every roster row for every marker, even though those values never change between markers.

For the triples I want to group rows once. I sort row indices by triple and give each row a group number and each group a size. The group size replaces `childrenOfTriple`. A vector `familyOfGroup` with -1 for "no family" replaces both `listed` and `familyOf`, because rows with equal triples share a group, so a set entry means the triple was already listed. I check it before the only-child test. That gives the same result as before: if a triple is listed, a later row of the same triple would only have been skipped anyway, either by the only-child test or by `listed`. Using `continue` when the group already has a family keeps the rule that a family is listed at its pair's first qualifying child. Family order stays the order in which rows first qualify. Grouping also puts rows with parents of 0 into groups. That is harmless: those groups never get a family, so such rows contribute nothing through the child path, just as a failed `familyOf` lookup did before.

For the id counts a sorted vector of ids with `equal_range` gives the same counts as the map. The (pedigree, parent id) to families map becomes a sorted vector of (pedigree, id, family) tuples. A `lower_bound` on (ped, id, 0) followed by a scan finds every entry, and because the tuples are sorted the families come out ascending, as the pushes into the map's vector did. I still sort and make `of` unique, since the child family may equal a parent family. I hoist `of` out of the loop and clear it each row, to stop reallocating. With this `<map>` and `<set>` are no longer needed.

For the second need `FamilyList` gets `rosterSex` and `rosterAffected` as int8 vectors, parallel to `rosterRows`. `addRoster` fills them: sex is kept only when it is 1 or 2, otherwise 0, and affection goes through `affectionCode`. Every place that resets or copies the roster arrays has to keep them aligned. That means the resets in `pedigrees` and `rosters` and the slice copy in `keepFamily`. Any other code that builds a roster by hand still needs a look. Marker preparation can then test `sex == 0` instead of the range, which is equivalent under sex-aware form.

I reject an `unordered_map` keyed by triple. It would need a hash for the tuple, still allocates per node, and sorting gives deterministic groups cheaply. Sorting costs O(n log n), as the maps did, but over contiguous memory.

Tests should pin down that the family list (`pedIds`, `fatherIds`, `motherIds`, in order) and the rosters match the old output on tricky inputs. Those inputs should cover an only child of unlisted parents (no family), the same triple in two pedigrees, a parent id appearing in another pedigree, a row whose id equals one of its own parents, mother equal to father, and zero parents. They should also check that `rosterSex` maps values other than 1 and 2 to 0, that `rosterAffected` is 1 only for code 2, and that `keepFamily` carries both vectors along with its slice.